IPAddr::Parse accepts text with an embedded NUL byte, such as "10.77.1.1" followed by NUL and "x", or "::1" followed by NUL. It treats that text as the address before the NUL. Input that continues past a zero byte is not a valid address, so Parse should reject it.

Right now IPAddr::Parse copies the string_view into a std::string and hands that to inet_pton. It picks the family by whether the text contains a ':'. inet_pton works on C strings, so it stops at the first zero byte. Anything after an embedded NUL is never looked at by inet_pton. A view of "10.77.1.1\0x" therefore parses as 10.77.1.1, and "::1\0" parses as ::1. Callers that build addresses from untrusted or length-delimited input get a result for text that isn't an address.

The simplest fix is to check the view for '\0' before building the std::string and return nullopt if one turns up. I prefer this to comparing how far inet_pton got, since inet_pton doesn't report that. It also covers both the v4 and v6 branches at once. AddrPort::Parse probably goes through IPAddr::Parse, but that still needs a look. The tests should pin a v4 case with trailing text after the NUL and a v6 case where the NUL is the last byte. Both must come back empty.